The viewer cannot be shown in any language but Russian. Its interface texts, including the default chart title of the compiled-in data set, are fixed literals that a translation catalogue never reaches. The title should follow the loaded catalogue, while phase and component names stay as stored data.

Today `CompiledInTitle` is a `QStringLiteral` built at static initialisation, and `CompiledInDataSet()` copies it straight into `set.Title`. A static QString is made before any translator is installed, so even wrapping it in a translate call there would be too early. The text needs to be marked for extraction in one place and translated at the moment the data set is built. So I keep the raw UTF-8 text as a `QT_TRANSLATE_NOOP` char pointer in the "CompositionData" context, and call `QCoreApplication::translate` inside `CompiledInDataSet()`. The form's captions and the series view are moving to the same scheme. Phase and component names remain untranslated because they are data.

`CompiledInTitle` stays as the untranslated source text, because other code probably compares against it or uses it as a key. I still need to check its callers. A test should confirm that with no translator the title equals `CompiledInTitle`, and that with a loaded catalogue it changes while the phase names do not.